When a book run fails, the content list gives no sign of which rows stopped it, so the user has to search the report to find the offending file. The rows that failed the last run should show a mark in the list. The mark should clear when a new run starts, and it must not count as an edit to the book.

The list model's roles today end at HasImageMapRole, and nothing on an item records a run's outcome. The maker thread reports errors such as a path that is not a regular file, but it keeps no row numbers. I add a FailedRole after HasImageMapRole, so it takes the next number and exposes "failed" to QML. The role is read-only through update, like existence and image map, because a run sets it and the user never does. A single setter, setFailedRows, takes the full set of rows and clears every row not in it. That way a stale mark cannot linger. It only touches rows whose flag actually changes and emits a row change for each, never modified, since the marks describe a run and are no edit of the book.

The flag lives on the item, so a mark moves with its row when rows are reordered. The maker should clear the marks before each run. A test should pin down several things: the role number and name, the out-of-range role moving to 274, exactly one dataChanged when one row is marked, no modified signal, the mark following a move, and an empty set clearing all marks.